The text line tests overlap with other suites and pin details that are not real behaviour. One test checks a single record line written and read back, although the record file's lines are already covered by the replay tests. Another counts ReadFile and seek calls per line, which ties the suite to one buffering strategy and breaks on any change to read sizes even when every line still reads correctly. The suite should keep the line-end, code-page, surrogate and buffer-cut checks, lose these two, and have a header comment that says what it covers.

The line-reader test file has two tests that don't earn their place. RecordLineRoundTrip writes one line through WriteTextFormat with "%08d %03d %03d\n". It expects a return of 17, the bytes "00000042 200 001\r\n" on disk, and one line back from ReadAll. ALineCostsAFewCallsNotOnePerByte writes 200 lines of 18 bytes, installs the fault hook on Record.dat with no chunk limit, and reads them with ReadLineAnsi. It then requires at most 202 read calls and at most 402 reads plus seeks.

The record format's line layout is better pinned where the record file is really produced and consumed, which I believe is the replay tests. Before dropping the round trip I still want to confirm that those tests cover the CRLF on disk and the exact padding. The call-count test pins an implementation choice: one block read and one seek back per line. It says nothing about correctness. A reader that fetched smaller pieces per line, or that seeked more often, would fail it while producing identical lines. The matching INI load test has the same problem with its "at most 4 calls" check for unlimited reads, so I am dropping that assertion too. Its line-equality check across read sizes stays. Together these make the suite about results, not about how many syscalls it took.

What stays matters. BlockReadsLeaveTheFileJustAfterEachLineWhateverTheReadSize still checks, for both ANSI and Unicode and for every chunk size, that the file position ends just after each line. It still clears the file faults at the end. That is the property the call counting indirectly guarded, since a reader that left the position wrong would break later reads. AnsiLineEnds keeps the line-end rules, including the empty file.

The header comment has to lose "the record-line round trip" and say instead that the record file's lines are pinned by the replay tests. No new test is needed. I'll run the whole suite to make sure nothing else shared the removed Record.dat fixtures. I'll also check that the fault state is still cleared after every test that sets it, so no later test inherits a limited read size.